When the admin tool runs a scheduled backup, it should follow the file server's environment definition. The backup should run only on the weekdays the definition ticks, only from the backup start time onward, and only once per day. Each time it declines, it should say why: the start time hasn't come, today isn't a backup day, or today's backup is already done. This matters because a backup that runs at the wrong time, or twice in one day, can overwrite a good copy.

The command-line tests start the admin tool through RunAdmin. When a date is given, the tool runs under faketime, and the time is always fixed at 09:00:00 on that day. That makes it impossible to test anything that depends on the hour. The start-time rule needs one run just before 17:00 and one just after. So I'm extending the helper to use the date argument as given whenever it already contains a space. A bare date keeps the old 09:00:00 behaviour, so every existing caller stays the same.

The new end-to-end test sets up an install with init and sets 月曜バックアップ = 1 and バックアップ開始時刻 = '17:00' in 動作環境定義. It then runs the backup with --scheduled and --folder four times. At 16:59 on Monday 2026-12-07, the output should mention 開始時刻 17:00 and the folder should not exist. On Tuesday, the output should mention 火曜日. At 17:01 on Monday, Monday/mstdb.mdb should appear under the company's folder. A second run that same evening should report 済んで.

The rule itself is decided by ScheduledBackupWaits, which returns an optional reason. A separate table test covers its edge cases: running exactly at the start time is allowed, an empty start time means any time, a backupDate of yesterday doesn't block, and Sunday is the last column. The end-to-end test checks that the tool wires that rule in correctly and records the day's date. The same-day check probably depends on that date being written back after a successful run, which I still need to confirm.